In the technical notes grid, the electronic-documentation column shows a coloured mark when a note has documents attached. Double-clicking that mark should open the documents for that note. Today there is no way to reach them from the mark, and users expect the grid to offer it.

The grid test already checks that the DocumentacionElectronica column paints its mark in the blue QColor(10, 20, 250) on the first row and not on the second. Nothing yet checks that the mark does anything. I want DBGrid1DblClick on that column to open the electronic documentation window for the current note. The other masters probably reach that service through the form's VentanaDocumentacionElectronica hook with the table name and record key. The texts master does this from its menu item and Ctrl+D, so the notes grid should use the same entry point rather than open a window of its own.

The test hooks VentanaDocumentacionElectronica and records each table and key it receives. It moves to the first row, selects the DocumentacionElectronica column and double-clicks. It then expects exactly one call with the value "NTECNICA 1". Whether a double click on other columns, or on a row without documents, should do nothing probably needs its own check.